The gather step in union_mean, which copies the scores of rows whose bin id lies in [first, last] into a per-part buffer, is slower than it should be. Bin membership follows the data, so the per-row check mispredicts about half the time on typical inputs. The gather should run faster, with the same per-part slot ranges and the same resulting mean, weighted or not.

Right now each part walks its rows from begin to end, skips any row whose id is outside [first, last], and for members calls g.put(at++, ...), stopping once at reaches stop. The skip is a data-dependent branch taken about every other row, so the loop mostly pays for mispredictions. I'll remove that branch. I write every row into slot at and advance at only when the row is a member. The test folds both bounds into one unsigned comparison, ids[j] minus first being at most last minus first; an id below first wraps to a large value and fails. The overwrite is sound because the loop only continues while at < stop, which means some member of this part is still to come and will overwrite any slot a non-member wrote. After the last member, at equals stop and the loop ends, so nothing is written past the part's range.

When there are no weights I write scores[rows.row(j)] straight into g.values so the store stays cheap. With weights I keep calling g.put. I still need to check that put only writes slot at and has no side effect that a later overwrite would fail to undo. Tests should cover parts with no members, ids exactly equal to first and to last, ids below first, and weighted against unweighted runs, all compared with the branchy result.